The function that builds the table of transient cases for a flight condition has grown into one long body. It covers engaging with every set of holds, the switches thrown with the master off, each switch thrown while engaged, and the joystick cases. All of it shares one local helper and one "all holds" value. This makes the function hard to read, and it is hard to add to one family of cases without touching the others. I want the table built from separate, readable parts. The cases must stay the same, in the same order and with the same settings, so existing results still compare.

Today transient_cases takes a flight_condition, works out whether it is cruise, and fills a vector through a lambda named add. The lambda pushes a case with default fields and returns a reference, so callers can adjust the case. The body then runs through several families of cases in a fixed order. First come the engage cases for every combination of height and heading holds. Then come the "off:" cases, which are marked design_only_if_still from first_off onwards. Then come the engaged cases built from a local engaged_holds all {true, true, false, cruise} and its variants without heading, height or speed. Then come the joystick devices and "joystick unplugged, engaged". Finally, in a hover, extra cases are added about the speed hold's relay behaviour. The need is structural. Nothing here is wrong in behaviour, but the one long function mixes unrelated families.

I plan to split each family into its own function in an anonymous namespace, each taking the vector by reference. The families are add_engage_cases, add_cases_with_the_master_off, add_cases_while_engaged and add_joystick_cases. The pushing moves into a free add_case that returns the reference to the new element. The {true, true, false, cruise} value is needed by two families, so it becomes all_holds(cruise) and is not written out twice. transient_cases then only computes cruise, creates the vector and calls the four functions in their old order, and the hover tail stays where it is. Other parts of the project are being split in the same spirit. The judge function elsewhere is being broken into parts that each add to a shared cost "in the order the whole has always added". I keep to that principle here: order is the contract.

I keep a small add lambda inside each family, which forwards to add_case. The bodies can then stay textually the same, and I do not have to rewrite dozens of add(...) calls as add_case(cases, ...). A bound helper object or a small builder class would also work. But the lambda keeps the edit minimal, and it makes it obvious that the case definitions themselves have not changed.

Some edge cases need care. The master-off family records first_off as cases.size() on entry and patches cases[i] by index. Since it receives the same vector after the engage cases, the indices still line up. The reference returned by add_case points into the vector, so callers must use it before the next push_back, as they did before. I should check that no caller holds such a reference across calls. The joystick family needs all too, so it calls all_holds again rather than getting it passed in. The engage family does not depend on cruise, so it takes no flag. The hover block after the calls presumably appends to the same vector and may refer to things the engaged family used to define locally. I need to check that it does not use without_speed or similar names that now live inside add_cases_while_engaged.

Nothing outside this function's body should need to change. The public signature of transient_cases is unchanged, and the new helpers have internal linkage. Anything that indexes cases by position or name relies on the order, and the order is kept.

A test should pin down that the produced list is identical before and after, for both cruise and hover. That means the same count, and the same names in order. It also means the same joystick_at_connect and design_only_if_still flags per case, with the "off:" cases in particular still flagged. Comparing case names against a stored list for each condition would catch any reordering.